The Python bindings cannot pin or unpin the bank data file. The C API can, so Python callers have no way to keep the file loaded for the current thread. They should be able to pin it, and to release the pin, with an error if they hold none.

The pybind11 module already exposes helpers like `data_path`, `default_rules` and `version`. It has nothing for the bank-file pinning offered by the C header `quandor/quandor.h`. I will include that header and add two thin lambdas that call `quandor_pin_bank_file` and `quandor_unpin_bank_file`. I am wrapping the C functions directly, not going through a C++ wrapper class, because the module already mixes C++ calls with small lambdas, and that keeps the binding minimal. The pin call's return value is ignored. Whether that call can fail still needs a look.

Unpinning returns a status. Anything other than `QUANDOR_OK` is treated as "the calling thread holds no pin" and raised as `ValueError`, so Python users get an exception instead of a silently ignored code. Pins are probably per-thread, so tests should cover three cases: a pin followed by an unpin succeeds, an unpin without a pin raises `ValueError`, and a second unpin after a single pin also raises.